The EMF and WMF players each parse the shared LOGFONT fields (height, width, escapement, weight, italic/underline/strike-out, charset, pitch-and-family) with near-identical code. The only difference is integer width. Parse these fields in one place so that a fix or change to font-record parsing lands in both formats at once.

Right now `EmfPlayback::createFont` reads the index and then walks the font fields with 32-bit reads. It reads height, width and escapement, discards orientation, reads weight, then four single bytes for italic, underline, strike-out and charset. It skips three bytes and reads pitch-and-family. `WmfPlayback::createFont` does the same sequence with 16-bit reads. The two copies can drift apart. I'll put a single reader next to `StockObject` that takes a flag for wide integers and widens the 16-bit values to `int32_t`. Each player then keeps only its own face-name handling. The EMF reads 64 bytes of UTF-16 and cuts at the first NUL, and the WMF reads up to 32 bytes. The header has to include `RecordReader.h` so the declaration compiles.

For the EMF path, behaviour should stay identical. A test should feed an EMF font record and a WMF font record with known field values, including a negative height. It should check that every parsed field matches and that the face name still starts at the same offset.